Some C++ sources do not match the project's formatter configuration, including this report-printer test file. Long chained calls sit on one line, and short expressions are wrapped for no reason. A formatter run should leave the tree unchanged, so these files need reformatting to match that output. Behaviour must not change.

This test file builds a long report through a chain of heading, text and table calls, all on one line. It also breaks the declaration of expected, which calls layoutReport with the PDF writer's size, across two lines even though it fits on one. Both layouts disagree with what the formatter produces for its column limit. That limit looks to be about 120 columns, judging by where the sibling files wrap. The fix is to apply the formatter's output instead of hand-tuning lines: put each link after heading in the long builder chain on its own continuation line, and join the short declaration into one line.

The same pass touches other files. It splits replace chains and lambdas, packs braced initializer lists, and reorders includes alphabetically, for example putting serveranswer after jsontext. It also drops a stray blank line. Nothing about the meaning changes, so the existing tests, such as the PaintsOnAPagedDevice check comparing page counts, should pass untouched. The real check is that running the formatter again reports no differences.